Window class names are matched without regard to case by folding them with the C library's locale-aware upper-casing. Same-looking names could then match or differ depending on the process locale, and ANSI bytes above ASCII could be altered. Folding should be plain-ASCII and identical everywhere the host compares names.

Today AtomFor builds its lookup key for table.atoms with a file-local Upper that runs std::toupper over every byte. That result depends on the current C locale. Once a locale other than "C" is in effect, bytes above 0x7F may be folded too. A byte inside a multibyte ANSI name could be changed, so two different class names might share an atom, or a name might stop matching the one it was registered under. The same locale-bound folding is copied into the reg tool, resource-name keys, PE resource parsing, locale-name parsing and message-box answers. I want one ASCII-only definition in the shared ascii.h header, not another fix to the local Upper.

With the shared AsciiUppered in place, AtomFor only changes its key line, the local Upper goes, and <cctype> is no longer needed in this file. The atom numbering and the kLastAtom cap stay as they are. The other files need the same change to their own copies. A test should check three things. Registering "myClass" and looking up "MYCLASS" gives the same atom. The predefined "MDICLIENT" still resolves in any case. A name that differs only in a byte above 0x7F keeps its own atom, probably even after setlocale switches to a non-"C" locale.